Every benchmark fixture that needs a saved library repeats the same setup by hand. Each one makes a temporary directory, points the application paths at it, and opens a profile stack on a store file inside it. The tag-list benchmark is one of several that copy these lines. The setup should live in one shared place, so fixtures stay short and cannot drift apart in how they isolate their store.

Today TagLibrary owns a QTemporaryDir called root and a unique_ptr<ProfileStack> called stack. Its constructor calls Paths::setOverrideRoot on the directory, then opens the stack on "tags.sqlite" inside it. The same steps appear in the other benchmark libraries, in the editor and main-window benches, and in LibraryStore in the bench support header. Only the file name differs. I am pulling the directory and the stack into a base struct, BenchStore, in that support header. Its constructor does the override and opens the stack, with "library.sqlite" as the default file name. LibraryStore and each fixture then derive from it. TagLibrary passes "tags.sqlite" so it keeps its own file name.

Inheritance fits better than composition here. The fixture bodies already use the bare names stack and root, and a base class keeps those names working unchanged. Order matters: base subobjects are built before members and before the derived constructor body runs. So the stack already exists when the tags are inserted and when sessions is built on the view context. Destruction also runs in reverse, so sessions goes before the stack and the directory. The include for Paths and the one for QTemporaryDir are no longer needed in this file. The benches should build and run as before.